When a data file's code sections are ones the interpreter cannot run, setup still opens the log and allocates the work arrays before refusing the file. Such files should be refused up front, like any other damaged data file, before the log exists.

Today the constructor checks the data file, then calls OpenLOG and AllocMem, and only then calls prepareInterpreter. So a file whose code sections are bad, for example one that stores from an empty operand stack, gets a log opened and memory reserved before it fails with startupBadDataFile. The code sections belong to the data file, so I want to run prepareInterpreter right after the other data-file checks and before OpenLOG and AllocMem. Merely reordering the calls is not quite enough. prepareInterpreter probably allocates while it builds its tables, so an allocation failure there should still report startupNoMemory, not escape as an exception.

I will catch std::bad_alloc around the call and map it to the same out-of-memory reason that AllocMem uses. A nonzero result still fails with startupBadDataFile and prepareInterpreter's reason. The order of OpenLOG and AllocMem after that stays as it is. The setup test table gets a damaged file whose code stores from an empty operand stack. It should pin that setup ends with status two and a reason mentioning "operand stack". Whether the interpreter's checks already catch that case still needs a look.